When the program quits while another program holds the store's lock, any note text that never got stored is lost. Today the only trace is a bare "Error saving note: <error>" per write, which says nothing about which note or how much text is gone. Each lost save should be logged with its note's title and how much text is lost, or, for a note whose file holds its text, where that text lives. The last round of retries should also wait on a single deadline, so that quitting takes no longer when more writes are pending.

Right now NoteSaver's destructor is defaulted, so the write queue shuts itself down. In its last round, NoteWriteQueue::attempt logs "Error saving note: " plus the error for every write it fails to store. The queue only knows note IDs and tickets, not titles or content. The useful details live in NoteSaver's m_unstored, keyed by note ID. So I want the queue's stop() to hand back the dropped writes (note ID, ticket, error) and not log them. NoteSaver then calls stop() in a new finishWrites(), also called from its destructor, and builds each line itself. The queue's own destructor keeps the bare log line for any drops nobody collected.

For the title, I use the note's title when the save is Source::asIs; otherwise I take it from the save text with NoteText::extractTitle. If the note's content is empty and it tracks a file, the line says the text is kept in the note's sourceFilePath instead of claiming it is lost. Otherwise it reports the character count of note.content, counted with toUcs4() so non-BMP characters count once each. Calling stop() twice must be harmless, which is why the deadline is set only the first time.

The tests should check that each of many notes gets exactly one named line with the right count, and that every last-round lock wait sees the same deadline whether there is one note or forty.